In the browser build, the world board's shared runs only go out while the game is drawing frames. A hidden tab gets no frames, so anything queued waits until the player comes back. The client also has no notion of the page's own score server. The browser build needs a per-frame hook for the world client's housekeeping that also keeps running roughly once a second while the tab is hidden. Code outside the frame loop also needs a way to mark the save folder as changed, so it reaches IndexedDB.

Right now Frame refreshes the size, starts an image frame, runs the updates unless the page has ended, and then calls SyncSaves, which writes the save folder to IndexedDB when syncWanted is set. Nothing outside RunUpdates gets a turn each frame. The world client's outbox and polling (nextDue, the upload of kept runs) need a regular tick that isn't tied to the game's update or draw. There is also no exported setter for syncWanted, so code that writes world.txt or the outbox from outside a frame can't ask for a sync.

I'll add a plain function pointer, chores, to PageState, set through SetWebFrameChores. Frame calls it after RunUpdates when the page hasn't ended, so it runs before SyncSaves in the same frame and anything it saves goes out at once. A function pointer keeps this page code free of any dependency on the world client. Because a hidden tab gets no animation frames, I'll also export zx_hidden_chores for pre.js to call on a timer, about once a second. It runs the chores and then SyncSaves itself, since no Frame follows. It has to do nothing when the page has ended, when there is no app yet, or when no chores are registered, because the timer may fire before the loop starts or after it stops. SaveFolderChanged just sets syncWanted, so the next SyncSaves picks the change up.

On the client side, Server() falls back to a defaultServer when neither ZANDROLUX_SERVER nor the settings name one. Changing that default resets nextDue so the client asks soon. pre.js still needs the timer and a visibility check. A test should check that zx_hidden_chores does nothing before start, after the page ends, or with no chores registered. It should also check that chores which save something trigger a sync.